Three controls, the image tip, the image static and the image button, each build their own GDI+ text layout: horizontal alignment, vertical centring, and word-ellipsis trimming. They also each carry their own guards before drawing. Because the logic is copied, the guards have drifted. The button refuses an empty box, since GDI+ reads a zero size as "no limit", but the static does not. All three controls should lay out and clip text the same way, and none should draw text outside an empty box.

In this file the tooltip has a local helper, SetUpFormat, that sets near alignment, centred line alignment and ellipsis-word trimming. OnTimer uses it to measure text and PaintTip uses it to draw. PaintTip draws only when font_ and textBrush_ exist and width and height are both over 4, then insets the box by 2 on each side. The static and the button repeat the same three format calls with their own alignment. Only the button and, through its over-4 check, the tooltip guard against a zero-sized box. That is where the inconsistency lives: the rule exists in some copies and not in the static.

I'll move both pieces into the shared drawing helpers, next to DrawRoundedOutline. SetUpTextFormat takes the alignment as an int so the controls can pass their stored textAlignment. DrawBoxedText refuses a null text, font or brush and any non-positive width or height. Putting these checks in one place is better than patching the static separately, because otherwise the next control would copy the pattern again. The tooltip still needs the format on its own for MeasureString in OnTimer, so it calls SetUpTextFormat with StringAlignmentNear directly.

One edge case needs care. The tooltip's old guard was width > 4, and the helper now receives width - 4. A width over 4 gives an inset width of at least 1, which the helper accepts. A width of 4 or less gives an inset width of 0 or less, which the helper refuses. So the tooltip behaves as before. The button loses its local early return but keeps the same rule through the helper. A test should check three things: an empty or negative box draws nothing and returns InvalidParameter, a missing font or brush does the same, and the alignment value passes through to the format unchanged.